Several server behaviours around sign-in and the admin catalog upload fall short. The Authorization header is only accepted when the scheme is written exactly as "Bearer ", although the scheme name should match regardless of case. Failed sign-ins are not limited, either per account or per client address. Behind a local reverse proxy (configured with --trusted-proxies) the client address should come from the forwarded header. Signing out should end only the token used. Making a project public should be allowed to its owner alone. While an admin uploads a catalog, editors' saves should keep going through.

Today the token is read by a helper that requires the header to start with exactly "Bearer " and caps the rest at 256 characters beyond the scheme, so "bearer" or "BEARER" gets a 401. I want the scheme compared without regard to case and blanks around the token tolerated, while another scheme such as "Basic", or a bare token, still fails. The data-driven test fetches /api/v1/auth/me with each header form using the viewer's token and pins 200 for the case variants and for extra blanks, 401 for the rest.

The sign-in limit is the larger piece. The rule I am going for is five free failures per account, after which the account waits whatever password comes next and whether or not the account exists, and twenty failures per address, after which that address waits for any account. Counting per address only means something if the server knows the real client, so the test server starts with --trusted-proxies 127.0.0.1 and the test plays different clients through X-Forwarded-For. The test alternates a known and an unknown email five times each from one address, then has a second address try the right password: both must get 429 with Retry-After "1", identical bodies, and the German message about too many failed sign-ins. Making the unknown account's answer match the known one keeps the existing rule that a wrong email and a wrong password look alike. Ten further failures from the first address on fresh accounts bring it to twenty; the next one is 429 there and 401 from the second address. Finally, once the wait passes, the right password gets 200 within a generous timeout, and a single failure afterwards still yields 401 followed by success, showing the account counter starts afresh instead of carrying the old count.

Logout needs its own check: two logins for the same viewer give two tokens. Logging out with one answers 204, after which that token gets 401 on /auth/me and on a second logout, while the other token still answers 200. Revoking all of a user's sessions would be the easy wrong turn, and this test rules it out.

Publishing a project goes through the same PATCH on the project path as renaming or toggling the workflow, with visibility set to public. It belongs in the role matrix with the same row as toggle-workflow: only the owner gets 200, the other member roles get 403, and the two remaining columns get 404 and 403. The action must restore the project to private afterwards, but only when the matrix row isn't testing an already public project, otherwise later rows would see the wrong visibility.

For the catalog upload, the parse probably runs while the store's write lock is held, so editors stall for the whole upload. Only the store step should take the lock. To pin that down, the upload runs on its own thread while the main thread keeps saving one assessment with the current version, counting saves that finish before the upload reports done; at least five must get through, which a lock held across the parse would prevent. The upload itself must still answer 200 with catalog version 2023 and leave project data as before.

Elsewhere the router's authentication helper and the token extraction need rework, and the login path needs the counters and the proxy-aware client address; those I'll check in the router and config code rather than here.